The sources wrap at a narrow column limit, so short system calls, retry loops and aggregate initialisers are split across several lines. Elsewhere, hand-written one-line blocks with several statements break the formatter's own rules. The tree is formatted inconsistently and hard to scan. We want one consistent layout across the whole project, using a wider line length, applied mechanically so that a format check passes everywhere. Behaviour must not change at all. This is formatting only, so future changes produce small diffs free of layout noise.

In this file, read_dir opens the directory with a flag expression that is wrapped onto a second line. Its push_back into out.items spreads the three-field initialiser over two lines. open_at and read_regular_file each write their EINTR retry around ::openat or ::open as a three-line do/while. None of these wraps is needed at a wider limit. They exist only because the old column limit forced them. The other files in the project have the same pattern: joined returns, be32/be64 helpers and lambdas that now fit on one line.

I am re-running the formatter over the whole tree with the wider limit, probably about 120 columns, rather than touching up individual spots by hand. Hand edits would drift again with the next change. The mechanical pass also goes the other way where it must. Lines that now exceed the limit, such as the text_bytes_ assignment, get wrapped. Brace blocks that hold more than one statement, such as the ascii/break pair and the lo_/hi_/row_at_ resizes, get expanded. A block with a single statement, such as each retry loop, collapses onto one line. Trailing comments get re-aligned. Hand-joining only the places I notice would leave the tree failing a format check.

The edge cases to watch are semantic. Each joined do/while must still wrap exactly the same call and the same `fd < 0 && errno == EINTR` or `raw < 0 && errno == EINTR` condition. The O_NOFOLLOW conditional in read_dir must keep its parentheses. No comment may move onto a different statement. The "ties: the nearer one" note, for example, stays attached to the same block. The build must still compile cleanly, and the existing tests should pass unchanged. The durable thing to pin down is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.